The crash-safety test that kills the game at moments during the two-level play-through hard-codes when each level's results are left (34200 ms and 69100 ms) and the kill moments around them. If the script is edited and those moments shift, the kills near each booking land in the wrong place, and the test still passes without exercising the booking window. The test should take the results-left moments from the script itself and aim its kills around them. It should also fail clearly if the script no longer marks them.

Today the test reads two_levels.script, keeps every line for which MomentOf returns a non-negative value as the play-through, and then relies on literals. kBooked is 34200 + 1500 and 69100 + 1500, and kMoments is a fixed list that includes values like 34300, 35800 and 69300, chosen by hand to sit just around those two moments. The trouble is that the script and the test carry the same fact twice. Nothing ties them together, so an edited script quietly turns the close-around-booking kills into ordinary ones.

I want the script to be the single source. A comment line before a moment line saying the results are left seems right. While reading, any non-moment line containing "results are left" sets a flag, and the next moment line has its MomentOf value recorded and clears the flag. A moment line with no marker before it also clears the flag, so a marker only ever applies to the line right after it. I could have guessed the moment from the content of the script's lines, but that would bind the test to the script's command syntax. The comment is explicit and easy to see. The script file probably needs these comments added, and that still needs a look.

I assert exactly two marked moments, with a message naming the script, before indexing into them. The booked moments become each marked moment plus 1500. The kill moments near a booking are written as offsets from first and second (for example first - 1200, first + 100, first + 1600, second + 1900), so they keep straddling the save. The spread-out kills such as 1000, 27000 and 60000 stay fixed. The rest of the kill loop is unchanged.